The stroke benchmarks try to make each run repeatable by reseeding the process-wide C random generator before runSnapper. The snapper now solves through its own expansion solver, and that solver draws its label order from its own clock-seeded generator. So the reseeding no longer fixes the move order, and timings vary between runs. Every run should follow the same label order again.

In benchStroke and in both places in benchStrokeAdded, the benchmark calls std::srand(12345) right before runSnapper, so that the label order of the moves is the same in every run. runSnapper now solves with snapper.solver, a PottsExpansion. Its label order is shuffled by draws from a clock-seeded generator, not from std::rand. The std::srand calls therefore fix nothing, and each iteration may visit labels in a different order, which makes the timings and the before labelling noisy. PottsExpansion::seed restarts both the label order (at 0, 1, …) and the generator. Calling snapper.solver->seed(12345) in the same three places gives the old guarantee again.

Another option is setDraw(std::rand), which would keep the std::srand lines working. But that would still leave the order carried over from earlier solves. The new runSnapper overload that takes a seed would also work. I keep the explicit seed call because it sits where the srand did, which in benchStrokeAdded's loop is the paused part of the timing loop, so seeding is not timed there. In benchStrokeAdded the reseed before the baseline run matters too: it makes the saved `before` labelling reproducible. I should probably check that solver is built whenever the benchmarks' setup has run, since it is dereferenced here.